A database's point-of-sale program can write to it while the backup reads it. When that happens the copy can be a mix of versions. Today such a change is caught only if it alters the file's size. A source that keeps changing is reported, but its mixed copy still replaces the earlier good one.

Separately, a file whose reading never makes progress, such as a register path under /proc or a share that stopped answering, can hang the whole run. Such a file should be given up after a limit and reported, and the other files should still be backed up.

Right now the database backup test carries its own HookedDisk. It is a SystemFileSystem whose copyFile(source, target) asks a beforeCopy hook first. The "changed source" test uses that hook to rewrite the file before each copy starts, with content that grows by one '+' each time. So the test only covers a change that happens before reading and that changes the size. It also expects the backed-up file to equal whatever the work file finally holds in every case, even when the run reports the source as possibly inconsistent. That keeps the current behaviour, where a reported mix still overwrites the earlier copy. Nothing in the test covers a read that stalls.

I want the change to happen during the read. I also want every version to have the same size ("v0000", "v0001", …), so that only the modification time tells them apart. The disk therefore needs a hook that fires after each piece is read, with the bytes done so far. The copy also has to take something that checks the source as it goes. And a stall needs a limit the disk can report, which the tests can shorten.

Those hooks are needed here, in the file-system tests and in the backup-run tests. So HookedDisk moves into a shared header with beforeCopy, afterRead, stallOn, limit and release(), and the local struct goes. I still need to confirm that this fixture's disk member now uses the shared type. A stalled read probably cannot be cancelled, only abandoned. So release() has to free the stalled reading and wait until it is out of the object, and the test checks for leftovers only after calling it.

For the changing database, I use change counts of 0, 1 and 1000, where 1000 stands for "never stands still". With 0 or 1 changes, the backup must equal the file as it now is, and nothing is reported. With 1000, the work path is reported, and the backup must still hold the earlier copy. That earlier copy is the one read from the backup folder before the run, or empty if nothing is there yet; the mixed copy, which is neither version, must not replace it.

For the stall, the folder holds "a.dat", "kmsg" and "z.dat". I set stallOn to "kmsg" with a one-second limit. The run must report only the work source, with a reason containing "citanje je stalo". After release(), the backup must contain exactly a.dat and z.dat. That pins both the give-up and the absence of a stray temporary file.

Mtime granularity could hide a same-size change on some filesystems. That is worth watching in the real check, but it is not something this test can settle.